Redirect targets are resolved too literally today. A Location whose path holds percent-encoded dot segments such as "%2e%2e" keeps them instead of treating them as "..". An absolute or protocol-relative Location keeps "./" and "../" in its path untouched. Backslashes are not read as slashes, and surrounding whitespace is kept. Browsers handle all of these, so our resolved URL can differ from theirs. Redirects should resolve the way a browser resolves them. The client also needs a comparable origin (scheme, host and port) for a URL, so that a login prompt can name where it came from.

Today `ResolveLocation` returns an absolute Location unchanged as soon as the text before "://" looks like a scheme. A protocol-relative one ("//host/...") gets only the base's scheme put in front of it. Only relative Locations reach the path logic further down, which probably runs `removeDotSegments`. Even that helper only recognises the literal "." and "..". A path like "/a/%2E%2E/b" therefore keeps its encoded segment, and "http://h/a/../b" is handed on as it came. A browser would request "/b" in both cases, so we would ask the server for a different resource than a browser would.

The narrowest fix is to widen what counts as a dot segment inside `removeDotSegments`, so every caller benefits. I want small helpers, `isDot` and `isDoubleDot`. `isDot` matches "." or "%2e" in any case. `isDoubleDot` matches "..", ".%2e", "%2e." or "%2e%2e", after lower-casing. It first rejects anything shorter than 2 or longer than 6 characters, so ordinary segments skip the lower-casing. I am not percent-decoding the whole path. Decoding would change meaning for things like "%2F", and only the dot forms matter here.

For absolute Locations I apply the same normalisation to the path only. The path starts at the first '/' after the "://". It ends at the first '?' or '#', whichever comes first. The query and fragment stay as they were, since a "/../" inside a query is data. If there is no '/' after the host, the URL goes back unchanged. The protocol-relative case can reuse the same routine: once the scheme and ':' are joined on, "://" sits at the scheme's length, so that length works as the scheme end.

Before any of this, the Location is trimmed, and backslashes before the first '?' or '#' become slashes. That is how browsers read "\" in http(s) URLs. I do this first so that a Location like "\\other\path" turns into "//other/path" and then goes through the protocol-relative branch. I do it in one place rather than teaching each branch about backslashes. Backslashes in the query or fragment are left alone. The conversion runs for any Location, not only http(s) ones. The header value probably arrives already trimmed and tab-stripped by `LocationValue`, but trimming here again keeps `ResolveLocation` correct on its own.

The header handling now wants to report the origin when a 401 asks for a login. So I add `OriginKey`, which builds the lower-cased scheme, "://", and `ServerKey`, defaulting the scheme to http. `ServerKey` already lower-cases the host and fills in the default port through `DefaultPort`, so two spellings of one origin compare equal. `StartRequest` will store it, and the login path will need a look so that it uses the current origin after relocations.

Tests should pin down these cases. A relative "/x/%2E%2E/y" against an http base resolves to ".../y". Mixed forms like ".%2E" and "%2e." act as "..", while a segment like "%2e%2e%2e" stays. An absolute "http://h/a/./b/../c?q=/../#f" keeps its query and fragment. "//other/a/../b" takes the base's scheme and loses the dot segments. A backslash-only Location acts like its slash form, and a backslash after '?' survives. Surrounding spaces are ignored, and "http://h" with no path comes back unchanged. For `OriginKey`, differently cased schemes and hosts, and an explicit default port against none, should give equal keys.